The non-UI code is being split from the Qt widget code: the link, panel and metercheck sources now live under a core tree, and the dialog code under a ui tree. This fuzz/test source still includes headers by their old paths, so it no longer builds. It needs to build against the new layout.

This file includes link/CalFunctionTable.h, link/NumberText.h and several metercheck headers by their old relative paths. Since the layout change, the non-widget headers sit under core/. The metercheck procedure headers ExactReadingControl, ExactSettingEntry and FieldText are now under core/metercheck/run. MeterDataEntry has moved from dialogs to core/metercheck/entry. MetFile and MeterCheckSession keep their document subfolder but gain the core/ prefix. The simplest correct fix is to rewrite each include to its new path. I could instead add extra include directories so the old short paths still resolve, but that would hide the core/ui boundary the split is meant to make visible.

The benchmark and the other fuzz targets need the same treatment, and so does any remaining file that uses the old prefixes; I should probably grep for them. There is no behaviour change, so the test is simply that every target compiles and the existing fuzz and test runs still pass.